The environment's main window still falls short of the intended layout and behaviour. The tool bar is one generic row with stock icons, and its tool pages are empty. A program runs with no display window. While it runs, the user can still click, type, use shortcuts or close the window. There is no start-up sequence (logo, opening a project given on the command line, one-time welcome notes, tips) and no web links in the Help menu. The editor and project view are not placed on screen. The window should match the intended layout and stay locked while a program runs.

Today `BuildToolBar` adds a `QToolBar` with seven buttons that use `QStyle` standard pixmaps. Each `pages_` tab holds an empty `QWidget`. `makeRunHost` always builds a `WindowRunHost`, which is a quiet `HeadlessHost`, so a run never opens a display window. The only input protection during a run is `RepaintDuringRun` processing events with `ExcludeUserInputEvents`. Anything else that spins the event loop lets clicks and keys through. `closeEvent` calls `CloseCommand` even while `running_` is set, and `TestCommand` has no `running_` check. The window has no start-up path and does not decide where the editor and project view go.

For the run host I want one class that routes message boxes and OUTPUTDEBUG to the window over any base host. So `WindowRunHost` becomes a template, `EnvironmentRunHost<Base>`, that forwards its constructor arguments. With SDL available and a platform other than "offscreen", it wraps an `SdlHost` titled after the project. Otherwise it wraps the quiet headless host, which keeps the offscreen tests working. Opening the SDL window can fail, so `makeRunHost` may now return null after telling the user why. `RunCommand` has to build the host before it creates `WindowControls`, stops the timer and sets `running_`, so that a failed open leaves nothing half-started.

For input I considered disabling the window. That would also block the key buffer that is meant to hold the focus, and any message box the program shows. So I use an application-wide event filter, `RunInputGuard`. It drops shortcuts outright. It drops mouse, wheel, context-menu, drop and key events unless they are keys aimed at the key buffer or input inside the active modal widget. Events whose target is not a widget pass through, because the window hands them on to its widgets, where they are filtered. On teardown the guard calls `processEvents` before removing the filter, so input queued during the run is dropped rather than replayed. It then clears the buffer and restores the previous focus. That focus is held in a `QPointer` in case the widget is gone by then. I reset the host before the guard ends so the display window closes before input is let back in. `closeEvent` also refuses while `running_`, and `TestCommand` returns early.

The tool bar becomes a central panel. On its left is a two-row grid of speed buttons. Next to it is a one-pixel `QLineEdit` as the key buffer. On the right is a page control, and its tool pages now hold buttons. Most are inert for now. "Find" stays enabled but does nothing. The TWP Manager buttons call `AddCommand` for each item kind. A shared `AddButton` registers every action in `buttons_`, so `Button(hint)` still finds them, and `UpdateToolBar` enables the wider set from one `ready` flag that already includes `!running_`. Save, Find and Run get `Qt::ApplicationShortcut` so their keys work from the editor and the project view too. The Help menu gains the `kWebItems` links through an injectable `openUrl`.

`StartUp` runs the logo, re-enables the window, and checks that a command-line project can be opened before calling `OpenPath`. If it cannot be opened, it shows the titled File I/O error through `tellTitled`. It shows the welcome and examples pages only while the alpha start-up flag is unset, then sets it. It shows tips unless that flag is off. `PlaceWindows` runs on the first show. It puts the window at the top of the screen, capped at `kMaxHeight`, and gives the editor two thirds of the width and the view the rest. Both run from the window's bottom edge to 5 pixels above the screen's, with a height of at least 100. The header gains these members, the editor gains `placement`, a progress gauge and icons, and the project view switches to the shared icons.

Tests should pin down the following. Clicks and keys outside the key buffer are dropped during a run, while a modal box still works. Close is refused while running. A null host aborts a run without setting `running_`. The welcome pages appear once. Tips follow their flag. A missing project gives the titled error. Help items pass their addresses to `openUrl`. The placement geometry follows the rules above for a given screen rectangle.